Error-reporting and carving helpers across the estimation code still take the file and screen message levels as two separate int arguments. Every call site unpacks them again, as in lv.filelvl, lv.scrlvl or p.fl(), p.sl(). That is noisy, and it is easy to swap the two ints without the compiler noticing. The store pass already receives the levels as one InfoLevels value. It, and its neighbours such as the restriction check, the work-space carving, the internal-bug stop and the optimiser layout, should pass that value through whole. Behaviour must stay exactly the same.

The StorePass constructor and its methods already receive an InfoLevels lv. In several calls into a helper, though, they split it back into lv.filelvl and lv.scrlvl. This happens in both carvepieces calls in the constructor, in the bugstop guards inside touchcase (the bounds checks on slot indices, distribution numbers and spline numbers, and the zero inverse-object check), and in the chkrestrict call in lnlpass. The helpers take two plain ints. Those are positionally interchangeable, so a swapped pair would compile silently and send messages to the wrong channel.

The cause is that the helper signatures predate the struct, or at least were never moved over to it. I want them to take InfoLevels by value: chkrestrict, bugstop, carvepieces, limiterr, meqitemlen, meqterm, optlayout, optcarve, roundparms, carvespec and refvarerr. Each caller then hands over the struct it already has. Pass2 callers would use a single p.lv() accessor instead of p.fl() and p.sl(). I considered keeping the int overloads alongside the new ones. That would leave the swap risk in place and double the surface, so I am changing the signatures outright. The struct is two ints, so passing it by value costs nothing. Headers that now name InfoLevels must include common/infolevels.h.

In this file the edit is mechanical. Each pair of trailing arguments collapses to lv, and the conditions around the calls stay exactly as they are. That covers i < 1 || i > ns, d < 1 || d > t.distpar1.size(), sp < 1 || sp > spl.splpar1.size() and obj == 0, and the lambdas passed to carvepieces do not change either. The chkrestrict call in lnlpass keeps its mask, range, round count of 1, value table and name table, with lv as the last argument. matparinv already took lv, so nothing changes there. One thing to watch is order. InfoLevels must aggregate-initialise as {filelvl, scrlvl} in that order, because the tests will write {5, 3}, {1, 0} and {0, 3} and must mean the same thing as before.

The rest of the work is across the project. I need to update every definition and caller of the converted helpers, including test code. The tests call chkrestrict with 5, 3, optlayout and optcarve with 1, 1 and 1, 0, roundparms with 1, 0, carvespec with 1, 1, and refvarerr with 0, 3. Each of these becomes a braced pair. I should also check for any caller elsewhere that still passes two ints. A stray call like that would fail to compile rather than misbehave, which is the point of the change.

The existing tests should pin this down as they stand, once their arguments are braced. They check output on the file and screen channels for given level pairs. That covers the restriction-check messages, the round-beyond-last internal bug, the too-small work space stop, and the reference-variable errors. If any of them changes its output, the field order was mapped wrongly somewhere. It would be worth confirming that one case with unequal levels, such as {1, 0}, still writes to the file only, so that a swap would show up.